With word wrap and auto-wrap on, the editor unwraps and rewraps the whole text every time the window gets a size message, even when the text area width, column, tabs and text are unchanged. On large texts this wastes time. The result must stay exactly what a full rewrap gives, caret and anchor included.

Today both WmSize (when WordWrap and AutoWrap are set) and SetColumn (when WordWrap is set) call Relayout(false, false) and then Relayout(true, true). That means a full unwrap and a full wrap, even when a repeated size message leaves TextAreaWidth as it was. I want one entry point for both callers. It should remember the inputs of the last whole-text wrap: column, area width, tab count, auto-wrap, and a change counter on the rows. When these still match, it keeps the rows and only moves the caret and anchor. I prefer this over comparing row contents, which would cost about as much as rewrapping. For the counter to mean anything, every mutator of the row list has to bump it: Add, Insert, InsertText, Put, Delete, DeleteRange, Recut, Clear, SetCount and the fill paths. A change of font width also has to drop the record, so ResetWidthCache clears it.

The edge case is the caret. A real unwrap moves a caret that sits at the end of a continuation row to the start of the next row. So even on the fast path I map the caret and anchor through line positions and back, using RowToLine and then LineToRow, instead of leaving them where they are. A test should resize to the same size with the caret at the end of a row and in the middle of one. It should check that the change counter stays the same, and that the rows and caret match what an explicit full rewrap gives. It should also check that after an edit joins the split rows, a resize wraps the whole text again.